rcvdesk cannot exchange frequency lists with other radio software. People keep frequencies in CHIRP CSV files, gqrx bookmarks or SDR++ frequency-manager lists, and today they must retype them into the frequency database by hand. The memory channels in RCVDESK.CFG also cannot be handed to CHIRP. The command line should offer an import that prints database lines on standard output, which can be appended to RCVDESK.DB. It should also offer an export of the memory channels as CHIRP CSV. The usage and help text should document both.

Today main hands argc and argv straight to ReadOptions. That routine knows only --rigctld, --help and --version, and it answers with kUsage or kHelp when the arguments don't fit. Both strings begin with the same usage line, written out twice. Adding two options means editing that line in two places, so I'll put it in one RCVDESK_USAGE macro. kUsage becomes that macro, and kHelp concatenates the rest onto it as adjacent string literals. A constexpr char array can't take part in literal concatenation, which is why it has to be a macro. The new usage line also fixes the brackets: the old one closed the optional group right after PORT, before the alternatives.

The conversions themselves belong in the lists code, not here. They are one-shot filters that write to stdout and exit. They need no terminal, no serial port and no ProgramState. So main should first ask rcv::RunListCommand whether the arguments name a list command. If they do, main returns that status before ReadOptions or any start-up runs. An optional<int> return lets "not mine" be told apart from a real exit status. ReadOptions then never sees --import or --export-channels. I still need to check what it does with them, probably nothing, since they never reach it.

The help text gives the example `rcvdesk --import list.csv >> RCVDESK.DB` and names the three import formats. Tests should cover several cases. --import without FILE and an unreadable file should give a nonzero status and a message. --export-channels should still work when RCVDESK.CFG is missing. Ordinary options like --rigctld should still reach ReadOptions. The --help output should start with the shared usage line.